The payables test company fixture creates a control record, a chart of accounts and suppliers, but leaves the Periods table empty. Code under test that looks up period names therefore finds nothing. The fixture should provide named periods so those paths can be exercised.

CreatePayablesCompany builds a company in the given Database. It posts a control record with payables accounts and purchase accounts, then fills glm with a fixed list of accounts. Nothing is written to Periods. Any payables logic that reads a period's name by its number probably gets an empty result or has to fall back, so tests cannot check real labels. The header comment for the fixture also leaves period names out of what it promises.

I'll fill Periods right after the control record is posted, using the same Table, Append, FieldByName and Post pattern the rest of the fixture uses. I'll write one row for each Period_no from 0 through 13 inclusive, and give Period_mth the text "Period <n>". Numbered labels make assertions easy to predict, where month names would tie tests to a calendar. The range 0 through 13 probably covers an opening period and a closing or adjustment period. I'll update the header comment to list the period names. A test should check that a lookup of a given period number returns "Period <n>", including the boundary numbers 0 and 13.